The client reports its operating system in three different ways. The mock-exam batch request sends one spelling, the single-passage request sends another, and support mail sends a third, so the server and support staff see inconsistent platform names. All of these paths should draw the platform name from one place. Separately, a 총문항수 or retries value too large for int should not overflow.

Today the mock-exam batching in _process_실모_in_batches passes batch_os_name() into create_batch_request. That function returns "darwin" on macOS and "win32" everywhere else, Linux included. GenerationClient::os_name and support_mail::os_name each keep their own preprocessor ladder with different wording. I am moving to a single shared platform_names header and having every caller use it. Here that means platform_identifier() for the batch body, and RunDriver's cross-sheet batches switch to it as well. Once no caller is left, batch_os_name and its declaration go away. I keep the batch identifier separate from the display names because the server probably expects the existing machine-style values. Whether non-macOS systems still send "win32" is something I need to check in the new header.

In run_step, total.get<int>() narrows an arbitrary JSON integer. A huge 총문항수 would wrap to a garbage or negative count. I read it as long long and clamp it to the int range with numbers::clamped. Any value past that range is more than any queue holds, so clamping loses nothing. The parser's retries field gets the same treatment. Tests should pin values above INT_MAX and below INT_MIN to the int limits, leave ordinary counts unchanged, and check that the batch body carries the shared identifier.